The entry screens still use terse member names like bCancel and lblTitle, which read poorly, and each handler repeats its own try/catch that shows engine refusals in a dialog. The income and expense window should follow the clearer names and shared error handling, without changing behaviour.

Today the constructor reaches the page-one Cancel button through page(1)->bCancel and renames it "B1Cancel". Since EntryPage now calls that member cancelButton, this line has to follow or it won't compile. The object name itself stays "B1Cancel", so anything that finds the button by objectName is unaffected. In firstShown, the code runs takeCurrentStatement, narrowToOwnStatement, RecalcIncome and RecalcExpenditures inside a try. It catches EngineError and reports e.text() through dialogs().error. I want to replace that with the guarded wrapper the window family uses, rather than keep a local try/catch that drifts from the others.

Before relying on guarded, I need to check that it catches EngineError, shows the same error text, and returns normally. The page selection from appState().incomeExpensePage has to run afterwards, so the window still opens on the stored totals. The old comment moves above the call. A test should confirm that "B1Cancel" is still findable and that a refused statement shows the error and still switches to the saved page.